Launching a target currently makes the launching thread join a COM apartment before calling the shell, and that costs a hidden window for every launch. The launch modes create no COM objects themselves, so launching should work as before without setting up an apartment of our own.

Right now LaunchTarget builds a win32::ComApartment at the top and keeps it alive across the ShellExecuteW call, following the documentation's advice that shell extensions may use COM. The apartment appears to bring a hidden window of its own, so each launch pays for a window that nothing we do needs. None of the launch modes create COM objects, and the shell sets up whatever apartment its extensions need for the length of the call. So I drop the apartment and its include, and leave a comment explaining why, so that nobody restores it from the documentation.

The ShellExecuteW call itself stays as it is: owner window, empty texts passed as empty strings, SW_SHOWNORMAL, and the same handling of the result. I still need to check whether ComApartment is used anywhere else. If not, it can probably go, together with any tests for it. Tests should confirm that launching a document, a folder and an executable with parameters still works, and that no extra hidden window shows up during a launch.